When the last piece fits, the win report goes up under "YOU WIN!" and then stays there. Where it lies over the assembled body it hides part of it, so the player cannot see the finished object they just built. The report should instead stay whole for ten seconds after it first appears, fade out over the next second, and leave the body in view under the red win text, which stays. A click on the view should bring the report back for another ten seconds, and a click while it is showing should put it away at once.

As far as I can tell, once the engine reports a win the view draws the report box every frame with no time limit. A fitted cube at (-0.1, 0, 0.7) therefore ends up partly under the box for as long as the screen is open. "YOU WIN!" itself is not the problem. The fit caption already goes away after two seconds, so the report is the only lasting overlay.

I want the report's timing to come from the view's own clock, the same one the caption uses, rather than from a wall timer. That keeps it steppable in tests through SteppedView's clockMs. The start time should be the first frame drawn after the win, not the moment tryFit is called, because a win can land between frames. From that start the report is fully opaque up to 10999 ms and fades over the following second. By 12000 ms it must be entirely gone, so the pixels match the bare body exactly and no faint remnant is left at the end of the fade.

Clicks need their own handling once the game is won. A press while the report is hidden or fading should restart the ten-second window from the click time. A press while it is fully shown should hide it immediately, with no fade. The test clicks at (200, 100), which is well away from the report, so any click on the view should toggle it, not only a click on the box. The mouse-press path also has to do this only after a win, so ordinary play is unaffected. After a win no pieces remain, so a press there should have no other effect.

The test will fit one cube and take a frame at 1000 ms and another at 30000 ms. It finds the report's rectangle from where those two frames differ, and it checks four things: the rectangle is more than 200 pixels wide and 40 high, red text is still present, the rectangle sits in the lower part of the view, and cube pixels show up there only once the report has gone. It then compares that rectangle at 10999, 11500 and 12000 ms. Finally it clicks at 20000 ms, expects the report to be whole at 29999 ms, clicks again at 29999 ms, and expects the body alone in that same frame.